Reading colour from E57 scans is slower than it should be. Each point's red, green and blue are scaled and stored one channel at a time, with a separate fit check for each, even though nearly every point fits. I want colour storage in E57ReaderStage::storeBlock to be faster. The stored values must stay exactly the same, including the rule that a scaled value past 65535 is stored as 0.

Today storeBlock builds a three-element array of r[i]*k, g[i]*k and bl[i]*k for every point. It then loops over the three channels, checks each against 65535, and writes it into the row at Red's offset. That per-channel check and staging array is the cost. The common case is that all three channels fit. If the bitwise or of the three values is at most 65535/k, every channel is at most that bound, so each product fits in 16 bits. In that case red and green can be packed into one 32-bit word and multiplied by k once: red's product cannot carry into green's half. Blue is scaled on its own. Anything else, including points where only the or exceeds the bound, still goes through the existing loop, so results don't change.

The fast path writes four bytes at dst and two at dst+4. I need to confirm that the general loop also treats Red, Green and Blue as consecutive 16-bit fields from Red's offset. On little-endian hosts the word can be copied directly. On big-endian hosts I split it into two uint16 first. It also needs a look that k is never zero here, since 65535/k divides by it. A test should compare output against the general rule at the bound, just above it, and with one channel over and the others fitting.